An animation object that shares its animation through the default unit's resource manager can be fooled after that manager is flushed. The shared animation is deleted under the object, but if a new animation is later allocated at the same address and registered with the manager, the object still treats it as its own. It may then drive, monitor or release an animation it never loaded. The object should reliably notice the moment its shared animation is destroyed, so that a different animation at a reused address is never mistaken for it.

Today forgetLostAnimation decides whether a shared m_animo still exists by asking the shared resources manager whether it is the holderOf that pointer. That only compares addresses. Once the manager flushes and deletes the animation, the allocator can reuse the address for a fresh CAnimo6 that the manager also holds. The check then passes and the object keeps a pointer to an animation that belongs to someone else. Address comparison against the manager's contents cannot tell these cases apart, so I want to learn of the deletion at the moment it happens.

CGraphicsObject already supports invalidate observers with an onDestroy callback, so I can add a small nested observer to CMC_Animo that points back at its owner. When a shared animation is loaded I register it with that animation and record it as m_watched. When onDestroy reports that object, I clear m_watched. If it is still our m_animo, I first call removeCollisionsMonitoring, because the monitoring goes away with the animation. The pointer is only compared there, never followed. forgetLostAnimation then becomes a plain test of whether m_watched still equals m_animo. I considered the alive-flag approach the sound class uses, but the observer hook already exists on graphics objects, so no new mechanism is needed on CAnimo6.

I have to unregister in releaseAnimation and in the destructor. Otherwise a surviving animation would call back into a dead owner. Watching a new animation first drops any old watch, and a null animation is simply not watched. A test should flush the manager, create a new animation at the same address, and check that the object forgets its old one and does not adopt the new one.